Following redirects currently judges each hop only on its own address. So an https fetch that is redirected to a plain-http loopback address, such as a local port, is followed. Redirects should never move a request from https to plain http, even to a loopback host. Plain-http loopback requests may still redirect to another loopback address or up to https. The redirect tests should cover these cases.

Inside httpFetch, the loop runs isAllowedFetchAddress on the current address at the top of every hop. The only difference between hops is the failure text: "address outside the fetch policy" on hop 0 and "redirect outside the fetch policy" after that. That check sees only where a hop goes and never where it came from. The policy accepts https hosts and plain-http loopback hosts, so an https → http://loopback step passes. I'll add a redirect check that takes both the answering URL and the target. It requires the target to meet isAllowedFetchAddress, and it refuses the target when the source is https and the target is not. I'll also document it in the header next to the address policy.

In httpFetch, the top-of-loop check then covers hop 0 only. Each resolved Location is checked against the address that sent it before it is assigned, and a refusal returns the redirect failure message. This is cleaner than carrying the previous scheme across iterations. The test table should call the new check with the from URL. It should cover https → http loopback (refused), loopback → another loopback port (allowed), loopback → https (allowed), and the existing scheme-relative case from loopback that resolves to a non-loopback http host (refused).